The two YouTube player benchmarks, the page-flood one driven through the SDK and the player-flood one, each repeat the same setup: a threaded HTTP server that answers only the iframe API path with a chosen script, pointing the player view at that server, and a 640x360 root view with a player view and a recording delegate loading a clip. Each also resets the iframe API address by hand at its end. I want that setup written once, with the address put back to its default however the benchmark exits. The measurements themselves should not change.

Today `sdkPageFlood` and `playerFlood` each build their own `otvtest::ThreadedHttpServer`. It serves `/iframe_api` with a script and answers 404 to anything else. Each then calls `otv::YTPlayerView::setIframeApiUrl` with the server's port, makes the root view, player view and `RecordingYTPlayerDelegate`, adds the player as a subview, sets the delegate and loads "clip". Only the thread name and the script differ. The page flood uses `floodScript("mainFrameNavigate(text)")` and the player flood uses `kFloodingApi`. Both end with `setIframeApiUrl(std::nullopt)`, but only on the path that reaches that line. If something throws in between, the process-wide address stays pointed at a server that is gone. The same kind of duplication is being removed elsewhere in the benchmarks, where the overlay-report delegates and `playingEngine` move into shared headers.

I'll put the setup into a small non-copyable struct, `ApiPlayer`, constructed from a thread name and the script. Its destructor resets the iframe API address. A plain helper function returning the views wouldn't work, because the server has to live as long as the player, and something must own both. A struct with the server as a member, followed by the root, the player and the delegate, gives the right lifetimes from declaration order alone. Members are built in order, so the server exists and has a port before the constructor body sets the URL and loads the clip. On the way out, the destructor body runs first and resets the URL. Then the delegate, player, root and server are destroyed in that order, so the server outlives the views that might still be talking to it.

One detail is the script's lifetime. The old page-flood handler captured a local `script` by reference, which only worked because the server was a sibling local. In the struct, the constructor argument would be gone once the constructor returns. So I take the script as a `std::string` by value and move it into the handler lambda, which then owns its copy. Copying is deleted because the handler and the global URL both tie the object to one place.

The callers get shorter. `sdkPageFlood` makes the struct and returns `measure(...)` directly, with its readiness, completion and teardown lambdas going through `page.delegate` and `page.player`. The teardown lambda still removes the player from its superview, resets the `shared_ptr`, and clears and shrinks the delegate's heard list. That leaves `page.player` null by the time the struct dies, which is fine because the destructor doesn't touch it. `playerFlood` binds `const auto&` names `player` and `delegate` to the struct's members, so the rest of its body reads as before. It still calls `player->removeFromSuperview()` at the end, but it no longer resets the URL itself.

Edge cases: the reset now runs on any exit from either function, including an exception from `measure` or the run loop. `startDisplay()` stays outside the struct and is still called first, so the X display exists before any view is made. The port is read once, after the server starts, as before.

As a check, both benchmarks should report as they did: the page flood still waits for "ready" and then "error videoNotFound", and the player flood still measures growth from the resident size after "ready". The player flood's 10 s limits and the `kPageGiveUpSeconds` wait are unchanged. After either one returns, the player view's iframe API address should be back to its default, so a following benchmark or test loads the normal API and not a dead local server.